Several test files each carry their own private copy of a helper that measures the mean per-channel difference between two pictures. The copies are the same in substance but drift in wording and layout. The tests should share one definition, so a fix or tweak happens in one place.

The icon editor test defines meanDifference at file scope, just after the anonymous namespace closes. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count, giving a value from 0 to 255. The frame preview test has the same function inside its anonymous namespace, and so does the console transfer test. Only the comments and loop layout differ. Because this copy sits outside the anonymous namespace, it has external linkage, so it could clash at link time with a shared definition of the same name.

I plan to move one definition into a shared support header next to the existing helpers in support/, include it in each test, and delete the local copies. The call sites stay the same. The shared version should keep the RGB32 conversion, ignore alpha, and divide the same way so existing thresholds hold. It still assumes both images are the same size. The build setup for the support files probably needs a look. The existing tests that call it are the check: they should pass unchanged.